When the app starts, the simple-mode sliders jump to positions that are hardcoded separately from the start-up project's Camera 1. This gives two "start-up states" that can drift apart, so a fresh session, New, and zidov-render do not agree on the camera. The sliders and controls should start from the start-up project's record. That record should be the single source of truth.

Right now setSliderDefaults puts the three simple-mode sliders at fixed positions, 40, 5 and 45. The constructor calls it early, right after optiWin is created. Nothing ties those numbers to ProjectCameras::startupProject(). If someone edits the start-up project, the sliders quietly disagree with what New and zidov-render start from. I want the sliders derived from the record. For each slider I'll search its whole integer range and pick the position whose mapped value, through focusFromSlider, apertureFromSlider or focalLengthFromSlider, is closest to Camera 1's focus distance, aperture or focal length. The sliders are laid out logarithmically, so I compare using the absolute log ratio instead of the linear difference. A record value between steps then snaps to the perceptually nearest step. When two steps tie, the lower one wins because I use a strict less-than. This relies on the values being positive. I also need aperture and focal-length mappings exposed next to focusFromSlider.

In the constructor I drop the early setSliderDefaults call. After setupCommands exists, I apply the start-up project to the controls through applyProjectToControls, with a throwaway ostringstream for the trace. That way the form's values only lay things out. I still need to check that applyProjectToControls reaches setSliderDefaults or sets the sliders itself. A test should pin down that the initial slider positions map back to the values nearest Camera 1's record.